On a scaled desktop the positioning window comes out wrong. This covers QT_SCALE_FACTOR, per-screen scale factors, or a desktop's own scaling. The picture is drawn at the toolkit's enlarged size instead of its real pixels. The window opens away from the spot the stored origin describes. When the user sets a position, the saved origin is off by the scale factor and may also carry rounding error. What should happen: the picture shows at its own pixel size, the window opens where the stored origin says, and the origin it saves is the true pixel offset from the primary screen's corner. On an unscaled desktop nothing should change.

Today PositionWindow treats Qt's logical units as screen pixels. The label's pixmap comes from the picture with no device pixel ratio, and the window is sized to picture.size(), so with a scale factor above 1 every picture pixel is blown up. StartPositioning passes window->size() to PositionWindowPlace and moves the window to the result plus ScreenLeft/ScreenTop as if those were logical coordinates. SetPosition reads geometry() back, takes ScreenLeft/ScreenTop off it, and turns that into OriginX/OriginY. The other parts of the program store edges and origins in real screen pixels. Every one of these steps is therefore wrong by the scale factor.

The screen-facts module is gaining helpers to convert between the two coordinate systems. ToScreenPixels and FromScreenPixels each scale around a screen's corner, and there are also a size overload and PrimaryScale. I use them here. The pixmap gets PrimaryScale() as its device pixel ratio, so it paints one-to-one. The label and the fixed window size become FromScreenPixels(picture.size()). Placement is worked out entirely in pixels: the picture's own size, the screen size, and the screen corner. Only the final point is converted with FromScreenPixels. I deliberately do not pass window->size() any more. It is now in logical units and, worse, already rounded, so the real image size is the more accurate input.

Reading the position back is harder. Converting geometry().topLeft() through ToScreenPixels multiplies a rounded logical value. At fractional scales that can land one or more pixels away from where the window really is, and the user is placing it pixel by pixel. On X11 the server knows the true position. So I add CornerInScreenPixels. If the X11 native interface has a display and the widget has a window handle, it calls XTranslateCoordinates for the widget's winId against the root window. Otherwise, on Wayland or if the call fails, it falls back to ToScreenPixels on the geometry corner. The file already talks to Xlib in NormalStartHint, so this adds no new dependency. I translate the client window itself, not the frame. That matches the geometry() the code used before, which is also the client area.

Edge cases to keep in mind. With scale 1, every conversion is the identity and behaviour is unchanged. An odd picture size at a fractional scale makes the logical window size round, so the window can be a unit larger or smaller than the picture. The pixmap's ratio keeps the image itself exact. With several monitors, FromScreenPixels chooses whichever screen's pixel area contains the point. The size conversion always uses the primary screen, which matches how origins are counted.

A test should run with QT_SCALE_FACTOR set to 2 and to 1.5. For a known picture and origin, it should check that the window opens where expected. Then it should move the window a known number of pixels and confirm SetPosition stores exactly that. Finally, at scale 1, open and save should round-trip to identical values.